Cloud realtime card-data changes should reach the same push path that local pushes use. A push that comes from the cloud must not be forwarded back to the cloud. Today the test double for push targets drops the suppress-cloud-forward flag, so tests cannot check which pushes came from the cloud.

PushTarget is the single interface that the push server, the MCP tools and the hook routes use to reach the card store. The realtime manager needs only part of it, namely cardConfigs to find the card that has a given push identifier and handlePush to apply the data. So I am moving those two into a smaller CardPushSink base. PushTarget keeps them as pure overrides and stays the complete interface. The manager then depends on the sink and not on the whole card engine.

The FakePushTarget in the tests currently takes handlePush with an unnamed bool and throws the value away. That leaves no way to assert that a cloud-originated push sets suppressCloudForward while a local push does not. I am recording that flag in a fromCloud vector that runs parallel to pushes, one entry per call, so the two can be read by index. Tests should pin that local routes pass false and that the cloud path passes true. The other fakes that implement PushTarget probably still compile unchanged, because the signatures stay the same, but that needs a check.